The player-process tests and the sound-module tests each keep their own private copies of the same helpers. Both build a square-tone wave file, work out that tone's length in whole samples, list the lengths of the sounds found in a recording, match a length within 2 ms, and report how a child process ended. The copies have already drifted: for example, they wait different times before giving up on a process. Both test files should rely on one shared definition of each helper so they judge sounds and process endings the same way, and so a fix reaches both.

The player-process test file currently defines, in its anonymous namespace, `tone(ms, period)`, which fills 11025 Hz 8-bit mono samples with 0x70 and puts 0x90 in the first half of each period. It also defines `toneMs`, which rounds the length down to whole samples, a `Lasting` matcher that accepts anything within 2.0 ms, and `lengthsHeard`, which maps `testkit::soundsIn` to lengths. Last comes `endOf`, which waits 30 seconds and then reports "0", "crashed: …" or "status N: …" followed by the last 2000 characters of stderr. The sound-module test has nearly identical copies. The only differences are that its `tone` gives the period a default of 24 and its `endOf` waits 60 seconds with a different message. Keeping duplicates like these means a tolerance or wave-format tweak can land in one file and not the other.

I'm moving each helper next to what it belongs with in the support library. The tone builder and its length go beside `waveFile` as `toneWave` and `toneLengthMs`, with a default period of 24. `lengthsHeard` and `Lasting` go beside `soundsIn` in the sink-recording header. Since `MATCHER_P` lives in a header now, that header has to include gmock. The process-ending report goes into a new `support/process_end.h` as `testkit::howItEnded`. I still need to look at which timeout and message it settles on, because the two old copies disagreed at 30 s against 60 s. The sound-module test starts hundreds of probes and waits on them in order, so I'd probably rather keep the longer wait than risk false "still running" reports there.

In this file I considered calling `testkit::toneWave` and `testkit::toneLengthMs` everywhere directly. I chose to keep thin local `tone` and `toneMs` wrappers so the test bodies stay unchanged and read the same as before. Here `tone` keeps its two required arguments, matching the old signature, while the sound-module file keeps its default of 24. `Lasting` and `lengthsHeard` come in through using-declarations, so `ElementsAre(Lasting(...))` still resolves. The two `endOf(player)` calls become `testkit::howItEnded(player)`.

I need to watch a few edge cases. `Lasting` compares `std::abs(arg - ms)` on doubles, so its header needs `<cmath>` or an equivalent to be reachable. I should check that, rather than rely on what gmock happens to pull in. Moving the matcher into namespace `testkit` changes its qualified name, which is why the using-declaration matters. The tone maths must stay byte-identical, integer division included, so the expected lengths don't move.

The existing tests pin this down themselves. The whole-sounds test expects exactly start, click and exit tones, each `Lasting` its `toneMs`, and a clean "0" ending. The sweep test expects the last heard sound to be the exit tone. The sound-module probe tests should keep passing too. If the shared helpers changed behaviour, these assertions would catch it, so I'll rebuild both test targets and run them.